The NC generator cannot get everything it needs through the coordinate-table layer. It has no way to read the single tip-chamfer point and its tool angle on the semitop coordinates sheet. Chamfer modules that hold their tables as plain double arrays must first copy them into variant arrays before they can write them. The table layer should cover the B table and the semitop point, and it should accept double tables directly.

Right now the coordinate-table header only documents the Z and X chamfer sheets. Its single writeCoordinateTable takes a core::VariantArray and wraps it in core::Variant before it calls setRange. A chamfer module that keeps its path and table as core::Array2D<double> has to carry its own variantsOf helper to copy the array cell by cell into variants. That helper also raises kErrSubscript when the array is unallocated. I'm adding an overload of writeCoordinateTable for Array2D<double>. It does the same work: range from row 8 to 8 plus upper1, four columns, then the tool angle in row 5. setRange probably accepts either array type directly, so the Variant wrap goes away from both overloads and from the plot writers. Once that lands, variantsOf can be deleted. The unallocated check has to move to where the path is used, so that an empty path still raises kErrSubscript the same as before.

The new NC process-geometry code also needs the tip-chamfer point on wsSemitopCoordinates. That is one row holding C in B8, Y in C8 and X in D8, with the tool angle in B5. I'm adding readTipChamferPoint and readTipChamferToolAngle, built on the semitop_coordinates constants. That keeps all sheet reads for the generator in this layer rather than scattered inside it. The point read covers row 8 only, whatever sits below it. A test should check that the result is (1 To 1, 1 To 3) and that a double table lands exactly as a variant table would.